The low-pass 12 filter's drive stage adds a DC offset. With full drive, a held note carries about -39 dBFS of content below 5 Hz, and that offset steps in and out at every note start and end. This is the same kind of problem that pulse, sync and FM had before. Driven notes should leave no standing offset and no step at note boundaries, and a regression check should guard this.

The DC-offset test already runs a list of voice configurations: pulse, hard sync, and oscillator B FM with A silenced and B at level 1. For each case it plays a note from sample 4800 to 52800 out of 96000 at 48 kHz. It then checks that nothing sits below a few hertz while the note is held and that there is no jump when the note starts or ends. The drive on the LP 12 path goes through a clipper that is biased, so it is asymmetric. That bias turns into a DC term: about -39 dBFS below 5 Hz, which appears when the note starts and disappears when it ends. The blockers that fixed the oscillators probably sit before the filter, so they cannot remove an offset the filter's own saturation creates afterwards. The fix is probably to block DC after the drive stage, or to remove the bias, rather than to change the oscillators. That still needs a look in the filter code.

For the test, I add one more case to the existing table instead of writing a new test. The new case sets filter_type to 1.0 for LP 12 and filter_drive to 1.0, with the last field false like the other cases. I rename the test to include drive, and I add the -39 figure to the comment listing the measurements taken before the blockers. Full drive is the worst case, so if it passes the same thresholds as the other cases, lower drive settings are very likely covered too.